The owner channel, message ids, list table and prompter sit in the app layer. The download and search modules and their tests still reach into that layer to use them. These shared abstractions should live in a neutral core layer, so the worker modules stop depending on the GUI application layer.

Today the download worker header includes "app/owner_channel.h". Its WorkerContext holds an app::OwnerChannel reference, and its Report takes an app::Msg. The search task runner and both controllers also pull in app/owner_channel.h, the controllers app/list_table.h, and the download controller app/prompter.h. That makes the download and search layers depend on the application namespace vexon::app, which also holds the Qt UI (vexon::app::ui). The interfaces are plain abstractions, so they belong in a core module that app, download and search can all depend on.

I am moving them to core/ under the core namespace and updating every user: include paths, member references, Msg parameters, the QtOwnerChannel base class, and the test fakes FakePrompter and RefusingChannel. In this header only the include path and the namespace qualifiers change; the worker's behaviour stays the same. The build needs checking for any remaining app:: uses of these types. Tests should still compile and drive the controllers through the core fakes.